The screenshot tool captures only the existing views. It has no pictures of the new transaction indicator in its open and failed states. It also has none of the keyring checkbox in the connection dialog, where the keyring can be unavailable, checked or focused, or of the password prompt with its box ticked. The documentation and visual review need captures of these states at every scale we shoot.

The main function builds a sample app for each scene, sets up whatever state is needed, and calls shoot at 1280×800 with the current scale suffix. The last scene is the connection menu. The app now tracks session.transaction as None, Open or Failed. It draws a transaction badge on the query tab and adds a label to the pill. The dialog and password prompt each have a keyring_box with disabled_reason, checked and focused fields. None of these states appear in the screenshot set yet.

I'll add one block that reuses a single sample app and changes its state between shots. This avoids building a new app for each picture. First I set the transaction to Open, with pill_forced_hover so the pill text shows, then to Failed. Next I open the dialog with defaults and shoot it with the box disabled by k_keyring_absent. Then I clear the reason and shoot it checked and focused. Last I cancel the dialog and open the password prompt for profiles.at(1) with the box checked.

One thing still needs a look. Update calls sync_keyring_boxes, and if shoot runs update first, it may overwrite disabled_reason and checked from the real keyring. The order of states also matters, because the dialog has to be cancelled before the prompt opens.